When a formula typed into the experiment settings is wrong, the calculation reports errors such as "括号没有匹配！" with no hint of which field is at fault. Worse, a scanner error like "表达式0.1<=0.3#出错！在第9个字符附近。" quotes the text after N, P, S or SP have been replaced by numbers. Its position therefore points into text the user never typed. It also appears in Chinese even when the interface is in English. Each formula error should name the field (Reference 1, Thr. Formula, Additional Condition, and so on), give the reason, and point to the character in the text the user typed, in the current interface language.

Today each formula step replaces the quantity names with numbers through `Substituted` and gives the result to `FormulaParser`. A parser failure arrives as a `FormulaError` that carries only a message. `Evaluate` wraps that message in `StepFailed`, and the calculation shows it as it is. Scanner errors take another path. `FormulaScanner::ScanError` shows its own text at once, built by `ErrorAt` from the substituted expression, and then throws `SilentAbort`. That is why `StepFailed` has an empty message for those errors. No message names the field. The scanner's message counts characters in text where N has become 0.1, and SP or S may be longer still, so its position is off.

The core problem is that the location is lost twice. The error does not carry a position, and even with one, the position belongs to the substituted text. So I give `FormulaError` an optional position and a reason, meaning the bare message without any place. Bracket mismatch, missing open bracket, division by zero and bad number literals get the position of their node or token. `PositionError` also passes a generic "expression has an error" reason. For the scanner I add a switch, `ThrowScanErrors`, so that it throws a `FormulaError` with its position and a "character not recognised" reason instead of showing a message itself. I keep it as a switch because other callers of the scanner may still rely on the old show-and-abort behaviour, which I would need to check before changing it everywhere.

To get back to the typed text, substitution has to record where each replacement happened. A prepared formula can hold the substituted text together with a way to map a parser position back to a typed position. I prefer that to parsing the substituted message with a regex or trying to undo the replacement afterwards. A single formatter, with the field, the typed text, the typed position and the reason, then builds "Field: reason (near character k of "typed")" and its Chinese form, so every step reports errors the same way. `FailureMessage` returns nothing when there is neither a message nor a reason, which covers the silent-abort case, and `ShowFailure` skips empty text.

The additional rule needs extra care. Only the condition captured from the "if … then … = …" pattern is substituted, and it is trimmed first. The mapping therefore has to start from `capturedStart(1)` plus the offset of the trimmed text, so that the position counts across the whole rule string. "if (N<0.2 then N=0.1" should then point at character 4. Positions are 1-based for the user. An error at the end of the text, such as a missing operand after "and", may fall one past the last character, as in character 12 of an 11-character formula, and the mapping has to allow that.

The existing rows in this stop-case table need new expectations. ValidityBracket becomes "Reference 1: The brackets do not match! (near character 1 of "(N<=0.3")". ValidityScannerError points at character 7 of the typed "N<=0.3#". RuleDoesNotCompile names Additional Condition.

New tests should pin down one field each: Reference 2 with an unknown "&", the threshold formula with a missing bracket and with a division by zero located at the "/", and the negative and positive criteria with a trailing operand error and a missing operand. Each case asserts that exactly one message is shown, so the scanner no longer shows a second one of its own. A final test switches to Chinese and checks the full translated form, "参考1：括号没有匹配！（在“(N<=0.3”的第1个字符附近）".